The recorder can be killed outright when the database's shared-memory file (the path plus "-shm") can no longer be written, for example after it is made immutable. SQLite writes that file through a memory mapping, so the process dies with SIGBUS instead of getting an error. The recorder should instead stop recording, say in its last error that the -shm file is the problem, and try again every 10 s. Once the file is writable again, recording resumes and nothing already recorded is lost. Separately, if another connection deletes the database and creates a new one at the same path, the recorder should move over to the new file within 10 s.

Today the recorder keeps its own path and time of the last open attempt. Before each tick, ensureConnection asks only whether a file exists at that path. If the connection is open and the file is still there, it writes. If not, it closes and waits 10 s before opening again. Two situations get past that check. A file that was deleted and recreated under the same name still exists, so the recorder keeps writing to the unlinked old file. A -shm file that has turned unwritable is never looked at, and the first write to its mapped pages ends the whole process. No statement error ever comes back that the code could react to.

Catching SIGBUS or turning off the mapping are not realistic fixes. The mapping of the shared memory is SQLite's own business in WAL mode. So the store has to look at the file before SQLite touches it. On open, a -shm file that exists but cannot be written should refuse the open and leave a lastError that names the -shm file. While the connection is open, the store should also remember which file it opened, so a replaced file is caught and not just a missing one. I'm moving the open/wait/reopen rule out of Recorder and into the store, as follow and keepOpen. The overview's connection probably needs the same rule, and it can then share it rather than copy the recorder's logic.

Closing is an edge case. Closing the last WAL connection runs a checkpoint, and that writes the mapped shared memory again, so a plain close can crash just like a write. The close should skip the checkpoint. The WAL then keeps the recorded rows, and the next open recovers them. A connection whose counter query fails must still be closed and wait the full 10 s. That should now go through the same keepOpen path.

In this test file I want two new checks. The existing reopensEveryTenSeconds gets a "replaced" row: delete the database, the -wal and the -shm, then let a second RecordingStore create a fresh file at the same path. The existing assertions then require the recorder to have reopened and written row 1 at the fault time plus 10 s. The second check is a new test for the -shm file. Record three seconds, make -shm immutable with chattr +i, and call sync so the mapped pages really fault on their next write. Then tick up to second 22. The process must survive. The store must be closed, its lastError must contain "-shm", and pvCounter must still be 3. After chattr -i, the tick at second 32 must reopen the store. A separate connection must then report integrity_check "ok" and the expected counter row, and row 3 must still carry the time of second 2. That last check shows the WAL kept the recordings across the close without a checkpoint.

chattr +i needs root and a file system that supports it, so the test skips when setting the flag fails. It must clear the flag again even when an assertion fails partway through. Otherwise the temporary directory could not be removed. A small guard whose destructor runs chattr -i handles that. The helper that runs chattr should discard stderr and report success only on a normal exit with code 0.